The batch command's main function has become long and hard to follow. It opens the input file, loads the data, runs the lookup and prints the final report all in one place. The input file is closed by hand on each early exit, so any new return path can leak the descriptor. The folder check even closes standard input when that is the stream being read.

I want the input released on every way out without anyone having to remember to do it. I also want the end-of-run report kept apart from the run itself. Messages, the summary line and exit statuses must stay exactly as they are.

RunBatchCommand does everything itself right now. It picks the input descriptor, which is STDIN_FILENO when the process streams are used, -1 otherwise, or a freshly opened file. It fstat's that descriptor to reject folders and to learn the size for the ProgressLine. It loads the data, builds the source and sink, and runs the batch. Then it turns the BatchResult into either an error message with an exit status or the summary line. Closing the input is done by hand in three places, and they do not agree. The no-data return and the normal path close only when `input > STDIN_FILENO`. The folder branch calls `::close(input)` unconditionally, so if standard input itself is a folder, it closes descriptor 0.

The root cause is that ownership lives in the control flow and not in anything that tracks it. I want a small struct holding the descriptor, the regular-file size and an `owned` flag, and its destructor closes the descriptor only when `owned` is set. The flag is set only after the `::open` succeeds. So standard input is never closed, and a failed open has nothing to close. An opening helper fills that struct, prints the "cannot read" or "it is a folder" message, and returns false, which the caller turns into kExitUsage as before. I prefer this to a generic scope guard or to adding one more hand-written close. It ties the size and the descriptor together, and it matches the places that already read them: FdSource takes `input.fd`, and ProgressLine takes `input.size`.

Lifetime matters here. FdSource uses the raw descriptor, so the struct must be declared before `source` so that it is destroyed after it. Declaring it at the top of the function gives that order. The close also moves a little later: it now happens at scope exit, after the report, not right after `progress.Clear()`. That does not change anything the user sees. The struct has a destructor but is still copyable. I only ever pass it by reference, but a copy would close twice, so I keep that in mind and do not copy it.

The second half is the reporting. I move it into a function that takes the result, the quiet flag, the progress line and the error stream. It returns an optional exit status: kExitUsage for a missing column, kExitOutputError for write or read errors, and nothing when the run finished. The caller then does `value_or(dataStatus)`, which keeps the old rule that a finished run exits with whatever ReportDataProblems returned. When quiet, the summary is skipped, and otherwise the text, separators and timing format stay as they were. An optional fits better than returning an int that the caller compares against a sentinel, because "no failure" really is the absence of a status. `<optional>` probably needs to be included if nothing pulls it in already.

Edge cases to keep straight: a file named "-" or an empty name still means standard input. The "-1" case, when the process streams are not used, still falls through to StreamSource, and it never gets fstat'd or closed. A non-regular input such as a pipe still leaves the size at 0. The early return on kExitNoData now relies on the destructor, which is the point of the change.

Tests should pin down the following. A missing file gives the "cannot read" message and kExitUsage. A folder gives the "it is a folder" message. A header without the named column yields kExitUsage. A failing sink yields kExitOutputError with the row count in the message. A completed run returns the data status and prints the summary, listing only the nonzero status counts, and prints nothing when quiet. If the harness allows it, a check that descriptor 0 stays open after a folder is given on standard input would cover the fixed close.